Several test files each carry their own small helpers for making test content: a solid-colour image, that image encoded as PNG or another format, text items, new clips. The copies have drifted apart in names, fill colours and pixel formats, and each file pulls in the Qt headers they need. I want these builders defined once and shared by every test that needs them, with the classifier and image tests using the shared ones. Every existing check must keep passing unchanged, including the exact pixel sizes, colours and alpha the tests assert.

Right now this test file for the content classifier and the image utilities defines two private image helpers in its anonymous namespace. `filled(w, h, color)` makes an ARGB32 image filled with a colour that defaults to `Qt::darkCyan`. `encoded(w, h, format)` saves such an image through a QBuffer in a format that defaults to "png". The OCR, exchange and CopyLess importer tests each have their own version of the same idea: `pngOf`, `png(width, height)` filled dark green, `blankImage`, hand-built `NewClip` structs. That duplication is the problem. The fix is to pull the builders into one shared test header that every test includes, and to point this file's call sites at it.

The header exposes `filledImage(w, h, color)`, `filledPng(w, h)` and an `encoded(image, format)` that takes an image instead of a size. I prefer that split over carrying the old size-based `encoded` forward. The OCR test needs to encode arbitrary images, such as rendered text or a scaled image, so an encoder that takes a `QImage` covers every caller. A size-based wrapper only fits this one file. The common PNG case keeps a short name in `filledPng`. Where a test wants JPEG or TIFF, it now says `encoded(filledImage(10, 12), "jpeg")`. That is a little longer but states plainly what is being encoded.

The edge cases are in the defaults, because the tests here assert on exact pixels. The TIFF decode check compares pixel (3, 2) against `Qt::darkCyan` while passing no colour. So `filledImage` has to keep darkCyan as its default, not the dark green the importer test used. `thumbnailKeepsColourAndAlpha` fills with `Qt::transparent` and then checks alpha in the thumbnail, so `filledImage` has to produce a format with an alpha channel like the old ARGB32. The OCR test's old `blankImage` used RGB32. Filling white into ARGB32 should look the same to recognition, but that is worth confirming. `encoded` with no format argument has to mean PNG, since the OCR test calls it that way and expects PNG bytes.

This file still uses `QPainter` directly in the alpha test. The shared header probably includes it already, because the text-rendering builder for OCR needs it, so I can drop the direct include along with `QBuffer`. I should check that it really comes through and not leave the file relying on that by accident. `QImageReader` stays because the TIFF test queries supported formats. The `text` and `fileUrl` flavor helpers are specific to this file and can stay local.

Outside this file, the OCR test can replace `pngOf` and its own `textImage` with the shared versions. It can also build its clip with a shared `newClip(items, created, kind, ifStored)`. The exchange test's `put` can start from `newClip` and only set the id. The importer test can move its store-folder fixture into a separate shared helper. The build files need to pick up the new headers, and that still needs a look.

No new behaviour is being added, so the test to pin down is that every existing row here gives the same result as before. That includes the 640×480 and 10×12 titles, the undecodable PNG falling back to "Image", TIFF alone classifying as Text, the thumbnail sizes, and the colour and alpha checks. If a shared default differs from the old one, one of those assertions should catch it.